Today the decision of whether an iPod is reached through the library or through its own database only exists inside the sync window, which is tied to a mounted iPod. Other code that has only the iPod's name needs the same answer. That answer also decides which state file is used (NAME.snc or NAME_PODDB.snc), so every caller must get exactly the same result.

Right now SyncWnd::LibraryServes holds the rule. It returns false when the left side is not the library or the iPod has no name. Otherwise it asks the bridge through GetIPodNameiTunes(0) and checks whether the pod's name appears among the returned lines. The match is on whole names, so "iPod" does not match "Jane's iPod". SyncWnd::AccessOf wraps that result into an IPodAccess value. Because the logic depends on a MountedIPod and the window's leftIsLibrary, nothing outside the window can reuse it, and copying it elsewhere would let the state-file choice drift.

I'll add a static SyncSession::AccessOf(name, withLibrary) next to IPodStatePath. It takes only a name and a flag, so callers without a window can use it. It must query the library by script only when withLibrary is true, so the database-only path never touches the library. The window's AccessOf then delegates to it, and LibraryServes compares the result against kThroughLibrary, which inverts today's dependency between the two. Tests should pin down a few cases. An empty name, or withLibrary false, must give kThroughDatabase with no script call. A name that is only a substring of a listed name must not match, and an exact match must give kThroughLibrary.